The terminal prompts (the GPU-monitoring question and the offer to use the default frame range) are each tested separately, with near-identical code that waits for the question, checks that a stray key is ignored, answers, and checks that the question is erased. The file also repeats checks about exit statuses, piped answers, fault messages and the one-frame range that belong with the exit-status tests. I want this file to test one thing, how a prompt behaves on a real terminal, in one table, so adding a new prompt or answer means adding one row, not another copied test.

Right now this file has two terminal tests that are really the same test. The GPU one starts the program under a pseudo-terminal with `-gpu -info`, waits for "Continue without GPU monitoring? [y/n]", types "x", checks the process is still running, types y, Y, n or N, and then checks that "GPU" is gone from the screen and the terminal is cooked. The range one does the same with `-range=0,300`, waits for "Proceed with default (0,299)? [y/n]", and checks that "Invalid frame range" and "Proceed" are gone and "300 (0 - 299)" is shown. Both also carry extra checks unrelated to the terminal: piped answers, end of input declining, a declined `-range=5,2` through a pipe, and a one-frame `-range=5,5` run on a slow clip.

I'll turn both into one table-driven test. Each row gives the arguments, the full question text, the key to type, a string that must be erased along with the question, and the text expected afterwards, or nullptr when the answer ends the run before anything loads. The loop waits for the common "[y/n]" marker, confirms the row's full question is on screen, types "x" and checks the process is still alive, then types the answer. After that it checks that "[y/n]" and the row's erased string are gone and the terminal is cooked. A non-null expected text means exit code 0 and that text on screen. Null means kErrorStatus and no "Loading script" in the output. The row data is the only place the two prompts differ, and there is none of the drift that comes from keeping two copies in sync.

I'm not adding "n" rows for the range prompt. Declining there does not end with an error the way the GPU prompt does, so it doesn't fit the two outcomes the loop knows about. The old code only tested that decline through a pipe anyway. Checking for "[y/n]" in place of "Proceed" is still enough, because both come from the same question line and the loop already confirms the full question was printed first.

Several cases leave this file: the pipe-based checks (piped "y", end of input declining, the `-range=5,2` decline and its "FrameRange=5,2" message, the one-frame run), the `number.avs` case for a script that does not return a video clip, and the trial-run fault test that expects "Exception 0xC0000005"/"0xC0000094" texts. These are about exit statuses and messages, not the terminal. The library-variant test in another file now points to exit_codes_test for the variants that cannot serve, so that is probably where these cases go too. I still need to check that each one is really covered there before it disappears here, especially the one-frame range line "Frames processed:               1 (5)".

The other test files change along the same lines. The Reports test that ran a Prefetch fault under a pseudo-terminal is dropped, and its comment folds into the pipe-based fault test, which covers both the main thread and a worker. The avsinfo tests keep only the variants that succeed.

The tests that stay must still prove that both cases of each letter are accepted and that a key other than y or n does nothing. The erasure check has to look for both the "[y/n]" marker and the prompt's own lead-in text, because a half-erased prompt could remove one and leave the other. The GPU "y" row should keep the exact "(0.9.0.0)\n\nNumber of frames:" match, so the report still starts one empty line after the version line once the three prompt lines are gone.